The fuzz target for the text index builds an index and checks only the keys it returns against a model, so the index's batch lookup path is never exercised. Lookups in a batch start below the top levels of a probe's first unit, which is easy to get wrong. The fuzzer should also cover batched lookups of present and absent texts and compare every answer with the model.

Right now LLVMFuzzerTestOneInput builds the index, requires that the key count matches the model and that each key equals the model's stored pointer in order, and then releases the index. Nothing looks words up. The batch lookup, IndexFindBatch, skips the top levels by starting from a probe's first unit, so a wrong answer there would probably show up only on near-misses that share a prefix. That makes probes next to real words more useful than random strings. For each model entry I probe the word itself, the word with Unit(0x01) appended, and the word with its last unit removed when it is not empty. The empty string is probed only when it is a word or when a one-unit word has its last unit removed.

I feed the probes in chunks of kIndexBatch and make the last chunk shorter with std::min, so that both full and partial batches get run. The expected result comes from model.find: the stored pointer if the probe is a key, and nullptr if it is not. This also covers truncations and extensions that happen to be words themselves. The c_str pointers stay valid because probes is not changed after they are taken.